The sources have drifted from the project's clang-format style. Some long lines run past the column limit, and some short functions sit on one line where the style wants a full body. Other statements are hand-wrapped in ways the formatter would change, and trailing comments on some constants are misaligned. As a result, running the formatter produces a large, noisy diff, and any formatting check fails. The whole tree, including the tests, should be brought in line with the configured style. Program output, file names and test expectations must stay exactly the same.

Today the result-writing code has small helpers written as one-liners at namespace scope: chss_litres, pini_mpa, tank_number and progress_percent. Other files do the same, for example fill_run. Several calls run past the column limit the formatter now enforces. These include the long header fprintf in write_header_and_initial_row, the snprintf in result_file_name and the console progress fprintf in output_step. Some explanatory string literals in write_summary are also wrapped at a wider width than the formatter wants. None of this is a bug in behaviour. The problem is that the code does not match what clang-format produces with the project's settings, so every touch of these files drags in unrelated reformatting.

The cause is probably that the formatter settings were tightened and never reapplied. The column limit seems to have become narrower. Short functions appear to stay on one line only when defined inside a class, and trailing comments are aligned. Evidence for the first of these: a member function like series_path in the test fixture is allowed on one line, while free functions are not. I want to run the formatter over every file rather than fix things by hand. Hand edits would miss cases and would likely disagree with the tool again on the next run. I could instead relax the configuration to match the existing code, but that would leave the rule set and the code out of step in other places. Reformatting once is the cleaner fix.

The point that needs care is the string literals. clang-format breaks long literals into adjacent pieces. In write_summary that leaves some odd fragments, such as a lone "the " or "set " on its own line. That is harmless because adjacent literals concatenate at compile time, so the text written to the summary file is byte-for-byte the same. The same applies to the RunStop messages in the fill-run tests and to the expected summary string in the results test. Those get split the same way, and the strings they compare against do not change. I will check each split point to confirm that no space was lost or duplicated at a boundary.

Format strings and argument lists have to stay untouched in content. That covers the nine %d placeholders matched by nine n arguments in the header loop, and the nine %.3f fields in the initial row. Only their line breaks move. The same goes for the pattern passed to snprintf in result_file_name: the arguments and their order stay as they are. The alignment of the margin and band constants in the search code only changes whitespace before the comments.

The tests get reformatted under the same rule. Some calls there are joined onto one line where they now fit, such as the end_injector_velocity EXPECT_EQ and series_path. Others are broken up where they are too long, such as the file-name EXPECT_EQ and the OutputInterval case list. The benchmark file is being edited at the same time: BM_SweepPoint takes the precooling temperature as an argument and reports APRRoptimal. That is a real content change, so I will keep it clearly separate from the whitespace work when reviewing.

To confirm the reformatting is safe, the existing tests are the main guard. The results test compares the full summary text and the generated file names exactly, so any accidental change to a literal would show up there. The RunStop message tests cover the split error strings the same way. Beyond that, running the formatter a second time should produce no changes. Adding that check to CI would stop the style from drifting again.